In the quote sheet window, the information label cannot fit the company's nine lines at the window's default font size. The last line, the hint about clicking an item, gets cut off at the bottom. All of the text, including that hint, needs to show.

The QuoteSheetWindow constructor sets the caption, builds the QuoteSheetModel and sets up the sheet view. It leaves 标签1, the information label, with whatever font it inherits from the window. That label is 132 pixels tall according to the layout I'm matching, and it carries nine lines. At the inherited size the lines don't fit, so the last one, the hint about clicking an item, is pushed below the visible area. Making the label taller would upset the fixed layout that mirrors the printed quotes, so I would rather shrink only that label's text.

I copy the label's current font so the family and other attributes stay. Then I set a pixel size of 10 through a named constant next to kColumnWidths. I use a pixel size rather than a point size because the budget is in pixels, and pixels don't shift with screen DPI. A check should confirm that the label's font pixel size is 10 after construction and that nine lines fit within 132 pixels.